Test files each work out for themselves where screenshots go, and they disagree. One helper defaults to "test-output", while the password-prompt test falls back to the current directory. Every test should save its images to a single place that is chosen and created the same way everywhere.

In the main-window test there is a local OutputDir(). It reads LUMI_TEST_OUTPUT, falls back to "test-output", creates the directory and returns its path. main_window.png is built from that path. The Qt backend test does its own version inline. It reads the same variable but falls back to "." and uses QDir().mkpath. So when the variable is unset, the two tests write their images to different places, and the new dialog tests would add yet another copy. I'll move the logic into one function, testing_support::TestOutputDir() in tests/support/TestOutput.h, and have both files call it.

In the main-window test I'll delete OutputDir() and build the screenshot path from the shared function. The grab-and-save call stays as it is, and so does clearing the path when saving fails. I still need to check that the shared function creates the directory and chooses one fallback, probably "test-output". I also need to check that the support library is linked into both test targets. Once that builds, each image should land in the same directory.